This test file has drifted from the project's clang-format style, so running the formatter rewrites it and creates noise in unrelated changes and in CI format checks. Reformat the test source so it matches what the formatter produces: class access specifiers, the brace-initialized array of test cases, and single-statement scoped blocks. Test behavior must stay exactly the same.

The file currently writes `protected:` flush against the class indentation, lists each entry of the `cases` array in RecordSetTest.Locate on its own line, and spreads the scoped block that writes 4096 'x' characters into the junk file over three lines. The configured formatter disagrees with all three. It indents access specifiers by two spaces, bin-packs the brace-initializer elements into as many as fit per line, and collapses a short scoped block onto one line. Rather than fighting the formatter with clang-format off regions or rewriting the array by hand into a shape it leaves alone, I simply accept its output so future runs are no-ops.

The one awkward result is the trailing comment on the "1" case, which the formatter wraps across two lines next to the packed entries. The text is preserved, only split, so I can tolerate it. The Locate cases must keep the same values and order: "19", "1", "19", "18", "2", "1900", "". The junk-file block must still close the ofstream before `db::Connection` opens the file, and the one-line braces keep that scope. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.